Listing message names in dossa is wasteful: it reads every full message document of one form just to get the names. It should get the names directly from the docstore and still return them in sorted order, so large databases list messages quickly.

Right now dossaMessageNames calls documentsOf for kMessageForms[0], which fills a vector of whole DossaMessageDocument entries. It then moves each message name into a std::set and copies that set into names. All document content except the name is read only to be thrown away, and the set exists just to sort and dedupe. The zo docstore layout can probably list message names on its own, so I will call zoMessageNames into names and then std::sort the result. That skips building documents and the extra set, and needs <algorithm>.

Dropping the set removes its dedupe. I still need to check that zoMessageNames returns each name once; if it can repeat a name, I must add std::unique plus erase. I also need to check that it replaces the vector's contents rather than appending to them, since assign used to replace. Another open point is whether it covers the same messages that the kMessageForms[0] query returned. A test should pin down sorted output, no duplicates, and the same name set as before.